The all-in-one Corvex header should give a program everything it needs from one include and one link target. Today it leaves some stream and GL context driver declarations out, and its comment says to link the audio library separately. Programs that end through exit() should also shut down cleanly.

The umbrella header includes stream.h but not protocols.h, and it includes the EGL and GL graphics headers but not gl_context_driver.h. Programs using those declarations still need extra includes. The StartCorvex comment tells users to link corvex_audio as well. I want the header to pull in both missing headers and the comment to name a single Corvex::corvex target. Whether the build files export that target still needs a check.

Related work: AddExitHandler registers ExitHandlersAtExit only once, guarded by the atexitRegistered flag. The graphics module's state is created after the timer adds its first handler, so exit() destroys that state before the handlers run. Calling atexit on every AddExitHandler makes the newest registration run the handlers while that state still exists. The later registrations find nothing left to run. A test should assert the output "state alive" before "first", and exit code 4.